When a stream may later be scaled, frames need empty bit-planes above the top plane. Today the weights are fitted tightly, so the quantised coefficients fill the top plane and leave no headroom. The encoder should be able to fit weights with a chosen amount of room above the top plane. When no room is requested, output must stay exactly as it is now.

Today `realiseweights` clamps each target weight into -refmax..0 and derives the band gain from it with `gainoflevel(w * weightstep)`. Nothing there leaves room above the top plane. The lever I want is the signalled weight itself. Raising a weight raises the band gain, and `quantise` divides `fullscale` by that gain, so the integers come out smaller. Because the weights travel in the stream, the decoder reconstructs consistently. Rescaling inside `quantise` instead would not be signalled.

So I add a `lift` in weight steps to the clamped target and cap the sum at 0. A small helper turns the wanted room, 32 × `integerheadroom` expressed in dB, into steps of `weightstep`, rounding up. Bands whose weight is already at or near 0 saturate, so they get less room than the others. The `weighton == 0` path ignores the lift entirely. That is probably harmless, because room is only requested when weights are on, but it is worth checking.

The caller in `zatenc::realise` has to pass the channel's `lift`, which defaults to 0. The stream encoder sets it when it opens. Tests should pin down three things. With lift 0, the weights and gains are unchanged. With a positive lift, each weight equals min(old + lift, 0) and the gain follows from it. The step count for a given `weightstep` rounds up.